A stop that arrives just after a PDF-to-image run finishes still has to remove that run's images. Today the mission deletes every path the run reported, blindly. If someone has meanwhile put a file of their own under one of those names, that file is deleted too. A late stop should remove only the images this renderer wrote that are still its own. A second stop should do nothing.

Right now CPDF2ImageMission::EndCancelled takes the list of written paths and calls unlink on each one. That is a name-based delete. It does not care whether the file at that name is still the one the renderer produced. The renderer's own cleanup goes through COutputFile::Retract, which probably already checks that the name still holds our file. But Run clears `outputs` on both paths, so after a successful run those handles are gone and the mission has only strings left. The fix is to keep the handles of a successful run in the renderer and expose a way to retract them later. The mission then calls that instead of unlink and no longer needs the paths or unistd.h. The failed and cancelled branches still retract and clear as before.

The test renders three pages and replaces 2.png with foreign content. It checks that taking back leaves only that file, with its bytes intact. A second take-back must be a no-op, so the stored handles have to be cleared after retracting.